The report-write benchmark hides the cost users meet first. It does one untimed write before timing, so the heap has already grown to the tree's size, and the reported time covers only warm writes. A user's first save in a new session pays for that growth, and we never see it. I want the first write counted in the timed figures. After the size ratios, the run should also report the first and the second write of the large project, each in a fresh process, their ratio, and the in-process time beside them, so any first-save penalty is visible.

Today BM_ReportsWrite builds a Design, fills a ReportManager through AddReports, and then does one DoDataExchange into a throwaway "Project" CBlock before the timing loop. The comment says this is so the heap has grown before the timed writes. The loop runs three iterations (Iterations(3)), and a plain RatioReporter prints per-item times at the small and large sizes and their ratio. The result is a steady-state number. The first save in a session is the one that pays for heap growth, and it is exactly the one thrown away.

The first step is simply to drop the warm-up, so the first write is averaged in with the other two. That still hides the first write. Inside one benchmark process, earlier cases and Google Benchmark's own setup have already touched the allocator, so only a fresh process shows what a user's first save costs. Other benchmark files are moving to the same tool, FirstRun.h. With it, the binary recognises, through FirstRunArguments, that it was started to time one case. It prints that case's seconds with PrintFirstRunSeconds and exits before any benchmark is registered. The parent collects the result with FirstRunMs. I reuse that rather than forking by hand or adding a separate executable, so every benchmark reports first runs the same way.

For the child side I write FreshProcessWriteSeconds. It does the same setup as BM_ReportsWrite, and for the "second" case it does one untimed write first. Then it times one write. The CBlock's scope closes before the clock stops, so freeing the tree is timed too, as it is in each loop iteration of the benchmark. It returns -1 if the block has no items, so a broken write can't pass for a fast one. An unknown case name also prints -1. The parent treats any value that is not positive as missing and prints nothing, not a bogus line.

On the parent side, a GrowthReporter derives from RatioReporter and keeps the ratio output unchanged. In ReportRuns it picks the iteration run whose name starts with "BM_ReportsWrite/<large>/". The trailing slash matters: it matches the large size with its "iterations:3" suffix and not a size that only shares its leading digits. It also skips errored runs and runs with zero iterations. From that run it keeps real_accumulated_time divided by iterations, times 1e3, as milliseconds. Finalize prints the first and second fresh-process times, first/second, and the in-process figure. It only does this if the in-process write ran, so a filter that excludes the large write doesn't start child processes for nothing. The printed text says "median of 5". That depends on what FirstRunMs does, and I still need to check it against FirstRun.h. main passes small * 10 as the size, the same large size registered for the benchmark, so the in-process and fresh-process numbers describe the same project.

Dropping the warm-up changes what BM_ReportsWrite measures. Its time now includes growth, so the large/small ratio may move. That is intended, and the header comment now mentions the trailing fresh-process line. The FirstRun.h include and the chrono include are needed. The child path must run before SmallReports and registration, so it stays free of benchmark state.

To test, I run the binary in first-run mode with both case names and a report count, and check that it prints positive seconds. With a bad name it should print -1. I then run the full binary and check that the ratio lines are unchanged in form, followed by one line with first, second, their ratio, and the in-process ms. I also run with a filter that leaves out BM_ReportsWrite and check that no such line appears.